This test file does not match the layout the project's code formatter produces. Several nested brace initializers in the reach-judging cases are hand-wrapped, with the trailing numbers packed onto shared lines. The shell command built in the `run` helper and the `walled` level passed to `write` are also split by hand. Running the formatter over the file changes it, so a format check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly, and every test should behave as it does now.

The file is a test suite for the level checker. It has a table of cases in `judgesReachByTheGamesOwnMoves`, each with a description, an open layout, a closed layout and two numbers. There is a `run` helper that builds a `cd ... && timeout -k 5 60 ... 2>&1` command line and reads its output through `popen`. There is also a program test that writes several `.orb` files, one of them a walled level. The logic is fine. The problem is only layout: these spots were wrapped by hand, in ways the formatter would not choose, so the file is not stable under formatting.

The fix is to take the formatter's layout rather than hand-tune wrapping or turn formatting off around these blocks. Suppression comments would spread, and hand alignment would drift again on the next edit. In the case table, once a case's brace list has to break, the formatter gives each element its own line. So the two trailing integers each go on their own line, and the description string sits alone on the first line of the two cases that are currently packed. For the command string, it prefers breaking right after the `=` and keeping the whole concatenation on one continuation line. For the `walled` call, it breaks after `write(` so the file name and the nested `level({...})` call each get their own line.

Care is needed that no content changes along the way. Every row string, such as `"...H#######....."` and `".k.H............"`, must stay byte for byte the same. The row indices and the two numbers in each case must stay in the same order, because their positions in the aggregate decide which struct fields they fill. The command string must keep its quoting, the `timeout -k 5 60` prefix and the `2>&1` redirect exactly, because the exit-status checks depend on them. Only whitespace and line breaks should move.

Other files in the project probably need the same treatment so that the whole tree passes the format check. That still needs a look across the sources. For verification, running the formatter on this file afterwards should produce no changes. The existing tests should pass exactly as before, with `checkLevel` reporting the same soundness for each case and the program test seeing the same statuses and output. No new test is needed, because behaviour does not change.